Typing "quellin --j" and pressing Tab should complete to "--json", the same way quellin's other options, its "+" forms and its "@" file arguments already complete. A flag users type by name should be offered by completion so they don't have to remember or spell it out.

The OptionsFilesAndDirectories completion test already covers several quellin forms: "-p s" offers the directory "sub", "+" offers "+e" and "+i", and "@s" offers "@sub" and "@subfile". Nothing covers a double-dash long option, and the completion data for quellin probably does not list --json yet. It still needs a look whether the completer handles a "--" prefix at all, or only single-dash switches and the "+" and "@" prefixes. I want to add the option to quellin's existing completion data rather than special-case it in the completer, so it is matched the same way as its other options.

The new expectation is exact: "--j" yields only "--json", so no other quellin word may start with "--j". Run in the sandbox directory, it must also offer no file or directory names. Because the check sits beside the existing "-p s", "+" and "@s" checks, they will show that those completions are unchanged.